Text preferences files laid out other than one element per line do not read the same with CRLF line ends as with LF. For those files, a carriage return before each line feed should count as part of the line end, exactly as it does for files the line reader reads directly, so both kinds load the same values.

Today fromText decides inline whether a text uses CRLF. After splitting at line feeds it checks whether the first line ends in a carriage return. Only then does it chop a trailing carriage return from each line, since elsewhere a carriage return is a character of a value. The plist code also reads text that does not suit the line reader. That text goes through BinaryPlist::relaidXml, and libplist keeps both characters of CRLF. So a CRLF file read that way probably ends up with carriage returns inside values that the LF form lacks.

I will pull the rule out into usesCrlf, which takes a QStringView and checks the part before the first line feed, or the whole text if there is none. I will add withLineFeeds, which replaces CRLF with LF only when usesCrlf holds and otherwise returns the text unchanged. fromText keeps the same rule, now checked on the xmlText it splits. readAnyLayout then applies withLineFeeds after dropping a byte order mark. Calling the same rule from both places keeps the two paths from drifting apart. A bare carriage return, or one in an LF file, has to survive. Tests should compare the LF and CRLF forms of a relaid file and check that a carriage return inside a value of an LF file is kept.